The control panel's book table comes out malformed. The book rows do not land cleanly inside the table body after the header row; they can be spliced in at the wrong spot. The rows should sit whole after `<tbody>`, with the header row intact before it.

In `execute_cmd_controlpanel_browser`, `position` marks where the book rows go in the page. Afterwards `field_merge` fills `[[COLSPAN]]` with `colspan` and `[[BOOKADMIN]]` with `empty_cell`. Some of those markers stand earlier in the page, in the header, so each replacement whose length differs from its marker moves the text that follows. `position` is never adjusted, so the rows can be placed a few characters off, inside the header or the body tag. Running the merges before `position` is found looks simpler. But `position` is probably worked out while the template still holds the markers, so I would rather keep the order and correct the offset.

My plan is a helper that counts the marker's occurrences starting before `position` and then calls `field_merge`. If that fails, it returns the status unchanged. Otherwise it shifts `position` by the count times the difference between value and marker lengths. This relies on no marker straddling the insertion point. Both merges need to go through the helper. The test should pin down three things: a `<tbody>` line exists, the header's Search cell and its `&nbsp;` cell end before it, and the first `<tr>` after it opens a row-header cell.